Reading a whole file has no size cap, so a file that claims to be enormous, such as a damaged or sparse save, gets its full size allocated before anything checks it. Every whole-file read should refuse files larger than their kind can hold.

In this benchmark, BM_SaveSameBytesOneWrite saves slot 1 and then reads the slot file back with File_ReadAll(SlotPath(), bytes), giving no bound. Every other caller across the project is being given a byte limit: images, data files, Game.ini, sounds, saves and tests. So this benchmark call has to pass a limit too, or it will no longer build. The file here is a save, so the limit should be the save limit, kSaveMaxFileBytes, not a loose value like the 1 << 20 that some tests use. That keeps the benchmark reading its file under the same bound the save manager applies when it loads. The constant probably lives in save/save_file.h, which this file has to include.

One edge case: if the read failed or went over the limit, bytes would stay empty and the loop would time writes of nothing. A save written by the benchmark itself should fall well inside the limit. Still, the loop should be checked to make sure it writes real bytes. The benchmark's timings themselves should not change.